The graph window's menus have no test showing they can be used from the keyboard alone. Someone without a mouse has to be able to open the time-frame and graph-type menus with Alt plus the mnemonic, choose an item by its key, and close a menu with Escape without changing anything. Keyboard operation matters for accessibility and is easy to break without noticing, so it should be pinned down by a test.

The existing GraphWindow tests drive the menus through their items, checking which frames and types are checked, but nothing presses real keys. I want a test that shows the window, activates it, and pumps the event loop for a moment so the window can take keyboard focus. Then it sends Alt+I to the window and waits until the mnTimeFrame submenu is visible. The menu needs a moment to pop up, so polling with PumpUntil is better than a single fixed pump. Pressing 2 inside that menu should choose the day frame. After that, CheckedFrames should be exactly mnDay. Alt+G should open the mnGraphType menu, and Escape should close it while CheckedTypes stays at mnBoth. That last check shows that dismissing a menu changes nothing. The letters I, G and 2 are my guess at the mnemonics. I still need to confirm them against the menu titles and item texts.

The test needs QTest for keyClick, so the file gains that include. Probably the test target also has to link the Qt test module, and that needs a look. I place the test in its own pair of namespace blocks after the existing ones. That matches the file's layout and reuses the same fixture and helpers. I assert that the first menu opens before pressing keys in it, so a failed opening gives a clear message and not a confusing wrong-selection failure.